Undo does not bring back whether an operation keeps its paths as made. After undoing, an operation cut open by BRIDGE, or a pocket over picked areas, can lose that mark. It can then be regenerated or edited, and the bridges or picked areas get wiped out. Undo must restore the mark and the tool values recorded with it.

CamOpsToUndo copies each TCamOp field by field into the undo slot: OnePassFin, Depth, SourcesLost, then the parent and child links. TCamOp now carries Fixed and the four MadeDist/MadeDepth values for La1 and La2. The undo copy does not list them, so restoring a slot leaves them as they were before the restore or at their cleared defaults. Regeneration and OPEDIT now check Fixed to refuse rebuilding kept paths. If undo drops the flag, the next regeneration closes the BRIDGE gaps.

The fix is to copy Fixed and the four Made values next to SourcesLost. The copy is explicit field by field, so each new field has to be named there; I keep it that way. I should check whether the path that restores from the slot is also field by field and needs the same five fields. A test should bridge a contour, take an undo snapshot, undo, and then check that Fixed and the Made values come back and regeneration still skips the operation.